Numeric values in NC text that are longer than a 64-bit integer can hold break the sanitizer builds. Shifting or converting a word such as X9999999999999999999 overflows while the number is read. Writing a very large result can also read past the end of the formatted text. Both make the sanitizer tree halt.

Such values should instead be read whole, inexactly, as doubles, and written back with only the digits they really have. The inputs the fuzzer starts from should also pass through the fuzzer's own round-trip checks in ordinary test runs, so these faults show up in every build.

The reader of NC values builds the integer part in a 64-bit accumulator. It stops adding digits once `p - start` reaches 19. That is a position in the text, not a count of digits, and the point counts in it. With no point, nineteen digits go into `whole`. Nineteen nines is above the largest signed 64-bit value, so the multiply-add overflows, and the sanitizers stop there. The later test for the exact path, `length <= 18`, also counts characters, point included. That makes the two limits disagree about where "long" begins.

The fix is to count digits themselves. I keep a `digits` counter, add to `whole` only while it is at most 18, and use the same count for the exact-path condition and for the "no digits at all" check. Eighteen digits always fit in 64 bits, so the accumulator can never overflow. Anything longer falls through to the inexact reading that is already there. I prefer this to widening the accumulator or checking for overflow on each step: one counter states the bound directly and matches what the comment already promises. The empty case changes from comparing `length` with whether there is a point to `digits == 0`. That rejects "." and a bare sign as before, but it says what it means.

The second fault is in `WriteRounded`. It formats with `to_chars` into a buffer with no terminating zero, then calls `std::atoi` on the exponent. For a large sum, the exponent's digits sit at the very end of the written text, so `atoi` keeps reading past `result.ptr`. I switch to `std::from_chars` bounded by `result.ptr`. Because `from_chars` does not accept a leading '+', I step over one when it is there. That also lets `<cstdlib>` go.

The edge cases I want the tests to pin down, all shifting by 1 on X:
- Eighteen nines become X1000000000000000000.
- Nineteen nines, with and without a minus, gain a digit.
- Twenty digits with a leading plus come back as X12345678901234600000, the double's fifteen significant digits and then zeros.
- Forty digits, with and without a minus, come back the same way.
- Nineteen digits with decimals, and eighteen digits with the point among them, end in a trailing point.
- Nineteen decimals after "-." shift to X0.
- A forty-digit value with a point in the middle shifts as well.

Converting to incremental and to absolute goes through the same reading and writing. So I also check nineteen digits converted to incremental, a forty-digit first value whose negation is written in full, and twenty digits with a half converted to absolute. All of these need four decimals in the output.

Beyond fixed expectations, I want the fuzzer's properties checked in the normal tree: a shift undone, an axis switch undone, numbering stable. The test reads every file in the seeds directory under `TALVEX_SOURCE_DIR` and fails if there are none, so a missing or misplaced directory cannot pass silently. It feeds each file to the fuzzer's input check. It also adds two inputs with a seven-byte header, which the comment describes as 1.0000 on X, Y and Z, carrying long values and a comment that contains an address. That requires the fuzz check to be available as a header the tests can include, with the environment variable set for the test run. Both of those still need a look.